The Text() accessor of this writer turns its wide-character buffer into UTF-8 with its own hand-written encoder. That duplicates the UTF-8 encoding the params library already does for its Windows-1252 conversions. Two copies can drift apart and give different bytes for the same code point. The accessor should use the library's shared per-code-point UTF-8 encoding so there is one definition, and its output should not change.

Today Text() walks FBuffer.str() and casts each wchar_t to a 32-bit value. It then emits one to four bytes: below 0x80, below 0x800, below 0x10000, and otherwise a four-byte form that masks the top byte with 0x07. After that it strips trailing '\n' characters. The params library probably carries the same logic inside Cp1252ToUtf8. So I will declare a helper next to that function, AppendUtf8(std::string&, char32_t), and call it once per character, casting each wchar_t to char32_t. That means this file now needs the uIniFile.h include. The trailing-newline loop stays as it is.

I am reusing the library encoder, not keeping a local helper in this file, because a private copy is exactly the duplication I want gone. The shared function still needs a look: it must match the current branches byte for byte, including values above 0x10000. If it treats surrogates or out-of-range values differently, output for odd buffers could change. A test should pin down that ASCII, two-byte, three-byte and four-byte characters encode as before, and that trailing newlines are still dropped.